The chart render test only checks that the legend draws one series' line colour through its marker. A legend entry for another series could go missing or undrawn without any test noticing. The test should confirm that every series' line shows in the legend.

The pixel-probe test renders the chart to a bitmap and an SVG copy. Inside the legend rectangle, `inLegend`, it counts green pixels and pixels of exactly QColor(255, 0, 128), which it reads as the series line drawn through the legend marker. Only that one line colour is probed. So if a second entry were dropped, or drawn without its line, the test would still pass. The chart set up earlier in this test probably gives another series the line colour QColor(0, 128, 255). I still need to confirm that before relying on it.

I will not loosen the pink predicate or sample a colour range, because the existing legend check uses `test::CountColour` with an exact colour. I will add a second `CountColour` check for (0, 128, 255) with the same threshold, more than 8 pixels. This keeps both entries checked the same way. Antialiasing could blur edge pixels, but a line through the marker should leave enough exact pixels to clear the threshold.